When a numeric field refuses a key, nothing visible happens. Someone typing "4,49" into a whole-number field silently gets 449. A refused key should briefly say, right under the field, what the field expects: a whole number or a decimal number.

Today IntegerKeyRefused only answers whether a character is a digit. DecimalKeyPress consumes '.' or ',' and inserts the locale separator, or swallows the key when a separator is already there. Either way the key press just disappears, and the user gets no feedback. QToolTip would be the obvious way to show a hint, but its popup closes when the next key is released, so the message would vanish while the user keeps typing. I'll use a tool-tip-styled QLabel instead, one per window, found by object name. It shows without activating, is placed under the field, is flipped above it when the screen's available area ends, and is clamped horizontally. A single-shot timer hides it after 3000 ms and is restarted on each refused key.

IntegerKeyRefused takes no edit, so it can't place a hint. I'll add IntegerKeyPress(edit, typed) rather than change its signature. In DecimalKeyPress, a second separator counts as refused and gets the decimal hint. Callers that filter keys on their own, such as the score calculator and the converter, need to show the hint themselves. The add-catalogue and arm forms should switch to IntegerKeyPress. Tests should type a comma into an integer field and a letter into a decimal one, then check the hint text and that the field's text is unchanged. A well-typed value should produce no hint.